The benchmark timing helpers measure only wall time and CPU time for the programs they run. Memory use goes unrecorded, and nothing notes how busy the machine was. When we compare ourselves with a peer such as abcm2ps, that leaves two problems. We cannot see how much memory each side needs. We also cannot tell whether a poor wall-time figure comes from our code or from a loaded machine, which stretches wall time much more than CPU time. Each report should show peak memory next to the times, along with ratios to the peer and the machine load.

At present `Finish` calls `wait4` on the child and keeps the exit status and `CpuMs(usage)` from the returned `rusage`, then measures wall time from the steady clock. The kernel already places the child's peak resident set in `ru_maxrss` in that same `rusage`, and we throw it away. Recording memory costs nothing extra: I add a `peakMb` field to `Timing` and fill it from `ru_maxrss` in the same branch that fills `cpuMs`. On Linux that field is in kilobytes, so dividing by 1024 gives MiB. When `wait4` fails, the field stays 0, just as `cpuMs` does.

The benchmarks each gather their own vectors of wall and CPU times and take medians themselves. The corpus PDF benchmark, for instance, keeps `wall, cpu, peerWall, peerCpu, peerPdfWall` and now `peerPdfCpu`. Adding a third measure would mean a third vector in every benchmark. I would rather have a small `Series` type that holds all three per-run vectors, offers an `Add(Timing)`, and returns medians through the existing `Median`. I take the median of each measure separately, not the figures of one median run. That matches what the benchmarks already do for wall and CPU, and it stays robust when one run stalls in a single dimension.

Output formatting is repeated as well, so I add `Report` for the "median W ms wall, C ms CPU, P MiB peak" line and `ReportRatio` for ours-over-theirs on all three measures. The ratio lambda guards a zero denominator by returning 0.0. That covers a peer that never ran, or a peak of 0 left by a failed wait. It prints 0.00, which is clearly not a real result, where an infinity or NaN would be misleading. These helpers use `printf` with fixed precision, in line with the corpus benchmark moving from `cout` to `printf`.

For load I read the first field of `/proc/loadavg`, the one-minute average. If the file is missing (not Linux) or the read fails, the value stays at -1, and it prints as -1.0 without any crash. `ReportLoad` takes the load captured when the benchmark started and prints it with the current load and the online core count from `sysconf(_SC_NPROCESSORS_ONLN)`. Printing both the start and end values shows whether something else began running partway through. The core count gives the load a scale. The call site has to capture the start load before any runs happen, which is what the corpus benchmark now does with `loadAtStart`. The other benchmarks that use this header probably need the same treatment and still need a look. Whether they move to `Series` as well I will decide file by file.

`sysconf` needs `<unistd.h>` and the file stream needs `<fstream>`. I should check that the header includes both, along with `<cstdio>` for `printf`. I also rewrap the long loop in `CountPdfPages` to fit the line width. It is a formatting change only.

For tests, I would check that a child which allocates and touches a known amount of memory reports a `peakMb` at least that large. I would check that `Series` medians pick the middle element, and that `ReportRatio` prints 0.00 when the peer's figures are zero. I would also check that `Load` returns a non-negative value on Linux.